The program's version number is hard-coded as 2.1.0 inside the handover code. It has to be edited by hand and can drift from the build's real version. The version shown in the splash and Qn windows and the one reported to Qt should both come from the build's version definition.

Right now handover::versionText() builds "Version %1.%2.%3" from three constexpr ints (2, 1, 0). setUpApplication() takes that string and keeps only the part after the first space, using section(' ', 1), to get the Qt application version. So the build's version and the displayed version never meet. There is also an odd layering: the app setup reaches into the platform handover state just for a string. I'll use the PLATTERLY_VERSION macro from the build directly. QApplication::setApplicationVersion gets it plain, with no section parsing, and a versionText() in the app namespace returns "Version " concatenated with the macro at compile time. I'm placing it next to the application setup, not keeping it in handover, because it is presentation and not program state.

Then I delete the handover declaration and its definition. frmSplash and frmQn include application_setup.h and call the unqualified versionText(). frmSplash still needs the handover header for defaultCatalogue(). The build system has to define PLATTERLY_VERSION as a string literal, or compilation fails. That is worth checking. A test should confirm that versionText() equals "Version " plus the macro, and that applicationVersion() equals the bare macro.